After a new library folder is chosen in the song library page, its view still keeps the current item from the old folder. Edit Name can then still rename an item in the folder that was just left. The card archive page already clears its current item. The song library should do the same, so that no command reaches the old folder.

When a folder is chosen today, both library pages clear their selection. Only the archive page also drops the tree's current index, and the folderChange test records this split with `!chosen || songs`. On the song page the current index lives on after the root changes. Edit Name works from that index, so it can still rename an item in the old folder. The cause is that the song view and the archive view each carry their own copy of the page code, and only the archive copy resets the current item.

Rather than add the reset to the song view as well, I'm moving the shared page into a single LibraryFolderView. It takes the transfer label as an argument and also handles deleting an item. Then both pages behave the same way because they run the same code. The configuration manager include moves from app/ to domain/ along with this, and the test needs that new path. The test should now require that the current index is invalid whenever a folder was chosen, for both pages. It should keep the checks on the settings value, the cleared selection and the new folder's row count.